TLS to the broker only comes on when a CA file or CA directory is configured. A user who wants the broker verified against the operating system's CA store has no way to do it. The configured TLS version and ALPN protocol also never reach the connection, so brokers that need a given version or ALPN value, such as those taking client certificates over ALPN, cannot be reached. Using the system store alone should turn TLS on, with a client certificate if one is set. A CA the user configures should still take precedence over the store. Version and ALPN should be honoured. A refusal of any of these should end the attempt with a clear line.

Today `mqConnect` calls `SetUpTls` only when `ca_file` or `ca_path` is non-empty. `SetUpTls` expands the CA, certificate and key paths, passes them to `mosquitto_tls_set`, and then calls `mosquitto_tls_insecure_set`. Nothing reads the system-store setting, `tls_version` or `tls_alpn`. Each of the two error paths builds the same message twice: once for `ag_printf`, once for `status.ConnectionError`.

The store setting cannot simply be turned on as an option on its own. libmosquitto sets TLS up, client certificate included, only when it gets a CA file or directory. So when `tls_use_os_certs` is set and neither `ca_file` nor `ca_path` is, I give `mosquitto_tls_set` the store's directory as the CA directory. I find it the way OpenSSL's default lookup does: the variable named by `X509_get_default_cert_dir_env()` when it is set and non-empty, else `X509_get_default_cert_dir()`. Taking only the built-in directory would ignore an `SSL_CERT_DIR` that OpenSSL itself honours. After that I set `MOSQ_OPT_TLS_USE_OS_CERTS` to 1, so the library also loads the store's file into the client's context. The plug-in makes a new client at every attempt, so setting this on each attempt is what carries it across reconnects. A configured CA wins: with `ca_file` or `ca_path` set, the store directory and the option are left out entirely. `mqConnect` then treats TLS as wanted when either CA is set or the store setting is on, and the header comment on `mqConnect` needs to say so.

For the version I call `mosquitto_tls_opts_set` with `SSL_VERIFY_PEER`, the lower-cased `tls_version` and null ciphers. `SSL_VERIFY_PEER` keeps the broker verified just as it is without the call. Lower-casing matters because the library accepts the version in any case at this call, but compares it in lower case when it connects. Something like "TLSv1.3" would get through here and only fail later. An empty version goes through `or_null` as null. ALPN is set through `mosquitto_string_option` only when `tls_alpn` is non-empty. `mosquitto_tls_opts_set` now runs whenever TLS is set up, including the CA-only path, so existing expectations gain that call. The default probably comes out as "tlsv1.2".

Every step can be refused, so I add a small helper, `tls_refused`. It formats "what: strerror [rc]" once, logs it with the tag, records it as the connection error and returns false so the caller can return it. The two existing error paths move onto it with their texts unchanged, including the enabling/disabling direction. The new lines are "error using the system's CA store", "error setting TLS version " plus the version as configured (not lower-cased), and "error setting TLS ALPN protocol " plus the value. Any refusal ends the attempt before `mosquitto_connect_async`.

The test fake needs `mosquitto_tls_opts_set` and `mosquitto_string_option` recording their arguments. `mosquitto_int_option` is probably recorded already, but I should check. The headers `<algorithm>`, `<cctype>`, `<cstdlib>` and `<openssl/ssl.h>` come in for the transform, `tolower`, `getenv` and the OpenSSL calls.

The tests should cover several cases. With only the store on and `SSL_CERT_DIR` set, the calls should run in order: `tls_set` with a null file, that directory, and the certificate and key; then the int option; then opts_set with "tlsv1.3" lower-cased from "TLSv1.3"; then the ALPN option; then insecure-set; then connect. The variable should be unset afterwards. With a configured CA and the store on, `tls_set` should get only the CA and the store option should not appear. The existing expansion test should gain the opts_set call. Refusals of opts_set or the string option should each log their own line and never reach connect.